In the demo-data seeding code, the static tables of sample bags and fractions use a "Spec" naming scheme (BagSpec, FractionSpec, fractionSpecs()), and loop variables are called "spec" even where they hold a DemoAccount. That scheme doesn't match the DemoAccount type the same code already uses. It also makes the seed tables read like a specification layer, not the sample data they are. Please rename these local types, the accessor and the variables so the demo seed code is named consistently as demo data. Seeding behaviour, the data values and the order must not change.

Right now the seeding routine DemoData::seed builds its records from three kinds of static input. Accounts come from DemoAccount. Bags come from a constant array kBags of BagSpec. Fractions come from a function-local static vector returned by fractionSpecs(). The bag and fraction loops bind the current element to a variable named spec, and account() takes its DemoAccount as spec too. So the word "spec" means two things here: the Spec-suffixed local structs, and a DemoAccount, which is plainly named as demo data.

Nothing is broken in behaviour. The problem is readability and consistency. Someone reading seed() sees BagSpec next to Bag and FractionSpec next to Fraction, and it is not obvious that these are just literal demo rows. The DemoAccount naming already sets the convention, so I'll bring the other two in line with it. BagSpec becomes DemoBag, FractionSpec becomes DemoFraction, and fractionSpecs() becomes demoFractions(). The loop and parameter variables become demo. Inside the accessor the static vector is renamed from specs to fractions, which matches its return type.

Another option would be a single naming pass across the whole project, for example renaming DemoAccount to AccountSpec. But DemoAccount probably lives outside this file, in a header or a companion source, while BagSpec and FractionSpec look local to this translation unit. Renaming the local ones keeps the change contained and follows the established name. I won't touch kBags or the BagIndex enum, because they're already neutral. Rule stays as it is, since it describes a relationship rather than a demo row.

There are a few things I need to be careful about. Inside seed() a local std::vector<Fraction> named fractions already exists. The accessor's static is also called fractions, but it sits in a different function scope, so the two don't clash. The loop variable demo doesn't shadow anything I can find, but I should check that no DemoData member or namespace is named demo in a way that could confuse a reader. The rules loop calls demoFractions() again on every pass and indexes it with f. That still works because the static vector is built once and keeps its order. The indexing also assumes savedFractions stays in the same order as the table, which this change doesn't alter. Every fraction's description can be nullptr, and the null check has to carry over unchanged under the new name.

Before I finish I'll search the project for any other uses of BagSpec, FractionSpec or fractionSpecs. If they sit in an anonymous namespace, or are otherwise file-local, this file should be the only place that needs edits. If a header declares them, or a test refers to them, those need renaming as well. Comments or docs that mention the old names should be updated too.

For tests, the point is that the rename changes nothing observable. A seeding test should seed a store on a fixed date. It should then check how many bags, fractions, locations, users and LocationBagFraction rules are produced, and check the exact names, descriptions, colors and order values of the bags. It should also confirm that "Zatłuszczony papier" gets a disallowed paper rule and an allowed mixed rule. If such a test already exists and passes both before and after the change, that is enough. Otherwise, a small snapshot-style assertion would pin the output down.